Posting a sale or purchase with many lines is slow, because stock is handled one line at a time. For each line, the product is locked and read, updated, and written to the stock card on its own. With costing by layers, the purchase layers and open stock-card rows are also read again for every product. Long documents therefore make many database round trips while they hold locks. Posting should cost a few statements per document, not several per line. The figures must stay exactly as they are today: OnHand, OnOrder, the sales defaults, the stock-card saldo and the row IDs the layers refer to.

Today the stock unit works one line at a time. move() takes a product code and OnHand/OnOrder deltas, optionally applies the sales defaults, and returns the ProductStock it reads back. receive() writes one incoming stock-card row per purchase line and returns its ID. readLayers takes a single kodeBrg, so with costing by layers each takeOut issues its own layer query. readProducts already accepts a list of codes and returns ProductStock per code, so batched reading partly exists, but the callers don't use it per document.

The cost comes from running these calls in a loop over the lines. Each line locks, reads and updates its product, and may also read layers and open rows. I want document-level entry points. moveLines takes every line, holds and reads all distinct products in code order, and applies one update of all of them, each product carrying its summed deltas. It returns per line what move() would have read back: OnHand after that line and the product's earlier lines. That way callers that use the returned figures, such as the stock-card saldo, see the same numbers. Holding in code order matters because two documents locking the same products in different orders could deadlock.

For the sales defaults, several lines of one product may be sold at different prices. The sequential version fills the blank price on the first move, and later moves see it already set. So the batched form should take the first sold price that is not 0 for each product. A code that names no product returns found false, and nothing is moved for it, just as move() would find nothing. servicesStay is passed through so Jasa items keep their figures.

receiveLines does the same for purchases. It reads the products once, then applies each line in line order to the in-memory figures, so the saldo on each stock-card row matches the chained receive() calls. It writes the products with one update and the incoming rows with a few inserts, in line order. The returned IDs must line up with the lines, because the purchase layers name those rows. Lines that are not stock items or name no product get no ID. Purchases need more than ProductStock from the read: SatuanBeli, PecahanBeli, Pecahan and HppAwal, which fill in the product. So readProducts should return a small ProductRow that carries both.

On the costing side, readLayers becomes a per-code map built from one query, oldest first for each product. A new readOpenRows fills the open stock-card rows the same way. A public readRows, used together with collectRows(), preloads both for the document's products so later takeOut() calls read nothing more. Every existing caller of the single-code readLayers has to move to the map, and the posting code for sales and purchases needs switching to the batch calls. I still need to check where those callers live.

Tests should post a document with repeated products and compare against line-by-line posting. They should cover per-line OnHand, the final OnHand/OnOrder, the sales default taken from the first non-zero price, unknown codes, services, the stock-card saldo per row, and receive IDs in line order, skipping non-stock lines. A layered-cost sale should produce the same takes with no layer reads during takeOut.